The test helpers that check weights in the v2 NP block payloads only understand 8-bit weights. The ordinary-convolution and depthwise weight checks always decode the payload as 8-bit, so a layer quantized with 4-bit weights cannot be verified against its weights tensor. The conv2d and depthwise register tests are getting 4-bit coverage, and they need these shared helpers to compare 4-bit payloads against the layer's weights too. Existing 8-bit callers must keep working unchanged.

Right now `expect_conv_weights` takes the payload, the weights tensor, a start filter and a count. It always calls `decoded::v2::conv_weights8`, then compares every channel, filter and kernel position with the tensor. `expect_depthwise_weights` works the same way through `depthwise_weights8`. Neither helper knows how many bits a weight uses. When a layer has `weights_bits` set to 4, the payload packs two weights per byte, so an 8-bit decode would read the wrong values and the comparison would fail or mean nothing.

My plan is to add a trailing `bits` parameter to both helpers with a default of 8. When it is 4, I call the 4-bit decoders `conv_weights4` and `depthwise_weights4`, which take the same arguments. The default keeps every existing call site compiling with the same behaviour. The comparison loops stay as they are, so the indexing by filter, channel and kernel position, and the failure messages, do not change. I could write separate 4-bit helpers instead, but that would copy the comparison loops. The decoders return the same kind of values, so choosing one by a parameter is enough. Any value other than 4 falls through to the 8-bit path, which is fine for the current callers.

The callers in the conv2d and depthwise tests need to read `weights_bits` and pass 4 or 8. They also need to pick the right weight block, because 4-bit conv uses `kWeights0`, and check the container sizes. I still need to confirm that the 4-bit decoders exist and use the same packing the hardware expects. A test should pin down that 4-bit payloads decode back to the tensor for each kernel size covered by the size tables.